The plain start screen lists recent projects, but clicking a row does nothing, and the keyboard cannot move among the rows. A click, or arrow keys followed by Enter, should open that project's folder. A row whose folder no longer exists should not open.

Today PlainStartScreen draws the recent rows, giving each a box computed inline in draw from the new button's bottom plus a fixed step. The focused row is highlighted and missing rows are dimmed. However, pointer only checks the new and open buttons, and there is no key override at all. replace_recent just swaps the rows, so a focused index can be left pointing past the end of a shorter list. I'll pull the row geometry into a static row_box so draw, pointer and tests share one layout. A row click or Enter will push project.open-folder with the row's path as a ProjectFolder argument, skipping missing rows. Row hits are checked before the buttons.

In the keys, ArrowDown clamps at the last row and ArrowUp clamps at 0. Enter without focus is not consumed, and keys on an empty list are not consumed either. replace_recent resets a focus that is now out of range. The test should cover four things: a click opens an existing row, a click on a missing row produces no action, ArrowDown stops at the end, and focus is cleared when the list is emptied.